In the AVX2 build, only table position 3 (nearest 32-bit texel over a 32-bit target, untested) composes eight pixels per step. Position 7 is the bilinear counterpart with the same texel and target widths, and it still composes four at a time. It should get the same eight-pixel OVER, with identical output.

Today SimdSpan takes the eight-pixel path only when Wide && !Depth && P == 3. It calls overEights, which gets each group of four with nearestFour and then runs the AVX2 OVER across all eight. Position 7 probably shares the 4-byte texel and pixel layout and differs only in filtering through L::kBilinear. So the compositing half already fits it, and only the sampling differs. I'll template overEights on the bilinear flag and choose nearestFour or bilinearFour inside it at compile time. I won't write a second loop, because that would duplicate the store and the OVER. SimdSpan then passes L::kBilinear and widens the condition to P == 3 || P == 7.

The tail after the last full group of eight is still handled by the four-pixel loop, and target_ advances by k pixels as before. The header comments and the VEX-span note have to say "positions 3 and 7".

A test should compare position 7's wide output byte for byte against the four-pixel path. It should cover span lengths that are not multiples of 8, including lengths under 8, and clamping at the texture edges.